The concurrency tests for profiles and the registry can hang the whole suite. When a writer child never ends, the unbounded waitpid blocks for ever. The shared-folder tests run each user from a std::thread that forks and then runs test code in the child. A lock another thread holds at fork time, such as the allocator's or the sanitizer's, stays held in the child for ever. The tests should fail plainly, naming the child that did not end, and never fork while other threads are running.

Today the concurrent-writer tests reap each child with ASSERT_EQ(waitpid(pid, &status, 0), pid). If a child hangs, that call never returns, and the suite stalls until some outer timeout kills it without saying which child was stuck. The member tests are worse. They start one std::thread per user, and each thread calls AsUser, which forks and runs the body in the child without an exec. Each fork therefore happens while another thread is alive. The child keeps only the forking thread, so any lock the other thread held at that moment, in the allocator, the sanitizer runtime or a cache, stays held in the child for ever. That is a plausible cause of intermittent hangs, especially under sanitizers.

I want the helpers to handle waiting, so each test doesn't repeat it. WaitForChild polls with WNOHANG until a deadline, kChildWaitSeconds by default. On timeout it records a failure naming what did not end, kills the child with SIGKILL and reaps it, so no zombie is left. If the child cannot be waited on at all, it fails and returns false. For the multi-user case, putting a mutex around the threads would not fix the fork-while-threaded problem. Instead, AsUsersAtOnce forks every child from the calling thread, creates all of them before any starts, then lets them start together. The point of the test, two users writing at once, is preserved. AsUser and AsUnprivileged should refuse to fork when ThreadCount is above one.

Both test files lose their thread code, and the registry file drops its <thread> include. Results come back as a vector in uid order, so one EXPECT_EQ against {0, 0} replaces two checks. A child that cannot be created or waited for reports 101.